Writing the tangled Pascal output is slower than it should be. Every number is converted digit by digit with 64-bit division, and short numbers are then copied through the general append routine. The operator-word checks build their word lists on every call. Only the piece writer gets the shortcut for a single character, so callers that already know they have a plain character still go through the full piece logic. Output is written for every token, so these costs add up on large programs. Output must stay byte-for-byte identical, including line breaks and signs.

The hot path is output. put_digits handles 0 to 9 directly. Any other value goes through a loop that takes `rest % 10` and `rest /= 10` on a uint64_t, one digit per pass. It then hands the digits to append_chars, which has to allow for the line filling up. write_pending_value runs for almost every value through settle_pending, but it is an ordinary out-of-line call. ends_the_sum and line_ends_with_operator_word loop over braced lists of string_view, which the compiler may rebuild on each call. put_piece opens with a fast path for a character after a word or punctuation on a line still below kLineLength. Only put_piece can use it.

For the digits I will keep the 64-bit loop only while rest is above UINT32_MAX. Output values should be below 2^32, so that loop probably never runs, but it keeps results correct for any int64_t, including a negative n cast to unsigned, as before. The rest is done in uint32_t, two digits per division by 100, from a constexpr table of the pairs 00 to 99. A single leading digit is written at the end if one remains. I checked the leading-zero case. The last pair is taken only when small is 10 or more, so its high digit is not '0' when it is the first digit. If small is 1 to 9 after the loop, that digit is written alone. Zero is caught earlier by the small-value path, and the 64-bit loop never leaves small at zero. So 10, 100, 105, 99 and 4294967295 come out exactly as the old loop wrote them.

The copy gets a fast path too. When out_len plus the full 20-byte buffer still fits in kOutLineSize, any number fits, and I write the bytes straight into out_line and advance out_len. Otherwise I fall back to append_chars, so whatever flushing or breaking it does near the end of the line is unchanged. I would rather check against the buffer's size than against the actual count: it is one fixed comparison, and the fallback covers the rare full line.

write_pending_value gets gnu::always_inline. The word lists become static constexpr std::array values, with the same words in the same order, so matching cannot change. I also need cstdint for UINT32_MAX and the fixed-width types.

The character shortcut in put_piece becomes a shared helper, put_char_in_place, which returns whether it handled the character. The token writer can then try it for punctuation before falling back to put_piece. It has to keep exactly the old conditions and effects: out_mode is kOutPlain or kOutWord, out_len is below kLineLength, break_at is set to the old length, the byte is stored, and semi_at and break_at move past it after ';' or '}'. The mode then becomes kOutPlain. Where the helper lives and how it is declared still needs a look, since both this file and the token writer must see it inline. The same in-place idea seems to reach letters, identifiers and two-character operators through sibling helpers. I still need to check that each one falls back to the old route in every case it does not fully handle.

Tests should compare output against the current generator on real programs. They should also pin down put_digits at 9, 10, 99, 100, 101, 2^32−1 and 2^32, and numbers written with out_len close to kOutLineSize so the fallback runs. Punctuation should be checked at kLineLength−1 and kLineLength, along with ';' and '}' updating semi_at and break_at, and sums before div, mod, shl, shr and and.